Two full-screen viewing behaviours need fixing and locking down. During a slide show, consecutive shots taken about a second apart (bursts) should play back quickly, at a 200 ms step. Pictures taken further apart should keep the normal 3000 ms pace. A show started by a right click should always use the normal pace. In an album opened read-only, right-clicking the caption title should offer no edit command. The wallpaper area should still offer the wallpaper edit. Nothing should be written into the album folder, such as a pFolder entry.

In the full-screen window, each tick of Timer1_Timer advances FocusPicNo, and the step interval is set there. I need to check how it chooses the interval. I want it to compare the TakeDate of the picture just reached with the one before it in records.SelPics. For a pair about a second apart, timer 1 should run at 200 ms and timer 2 at 20 ms. For anything further apart, timer 1 should go back to 3000 ms. A show started by a right click sets slide.SlideNoContShot, and then the short interval should never be used, even when the next pair is a burst. When the last picture is reached, the show should pause, with shell.SlideState becoming 11. I can't tell yet whether the current code honours SlideNoContShot on every tick or only when the show starts, so that is the first thing to read.

The read-only case runs through picFullFrame_MouseDown in the caption layout (DisplayType 5). A right click on the title box leads to a caption edit. In a read-only album that is wrong, because the edit would probably try to write. The clearest symptom would be a pFolder appearing under the album path. The wallpaper box is a different matter. Changing the wallpaper does not modify the album, so mnuEditWall must still be offered there. The fix belongs in the click dispatch. It should check AlbOpenMode for ReadOnly, compared case-insensitively, before issuing a caption command. Greying out a menu later is not enough, because the harm seems to come from work done before the command reaches the host.

For the burst test I plan four pictures. Two are a second apart, then a gap of a minute, then two more a second apart. It should check the intervals after each of the first two ticks. Then it sets SlideNoContShot before the third tick and expects 3000 ms on that tick. That is also the last tick, so the test checks the pause state as well. Setting the flag partway through means the right-click rule is checked on a pair that would otherwise count as a burst.

For the read-only test I close the album and reopen it with ReadOnlyMode set. I first assert that it really opened read-only, so the later checks cannot pass by accident. The test clicks the title box from view.m_Frame, centred horizontally just below its top edge, and expects no host command. It then clicks the middle of the wallpaper box and expects exactly mnuEditWall. Finally it confirms that no pFolder exists in the album directory.